The table comparer carries a one-line helper whose only job is to hand back the ignored-field flags from a table's roles. It adds a name without adding meaning. Trim such redundancy so the comparer reads more directly, with no change in behaviour.

Today `ignoredFields(table)` simply returns `roles(table).ignored` by const reference. `stamped` uses it to gather the names of fields that are non-empty in a record and marked as ignored, such as the time of day a run writes. The wrapper adds no checks or caching, so readers have to jump to it only to find the real source. I'll have `stamped` read `roles(table).ignored` directly and drop the wrapper. The binding stays a const reference, so nothing is copied. I'm keeping `roles` itself, since it does the lookup and the not-found handling.

Before deleting, I need to confirm that `stamped` is the only caller. `whole` is described as leaving ignored fields out, so it probably gets them from `roles` as well, but I'll check. No test needs new behaviour. The existing comparisons should still name exactly the same stamped fields and ignore the same ones.